Removing the user's link to the video digitizer component is too eager. Today, asking a plug-in bundle to remove its link from the user's QuickTime components folder deletes any symbolic link of that name. That includes a link to some other copy of the component, and a link whose target has gone. Neither belongs to this application. Removal should take only a link that leads to this application's built-in component, however that link is written. Anything else of that name should be left exactly as it is, and the refusal should be reported, so that one application cannot break another's setup.

Today, `InstallOrRemoveSymbolicLink(false, kUserComponents)` refuses to touch a real folder at the link's place. The existing test checks only that case. For symbolic links, though, the companion broadcast test shows that removing a dangling link succeeds and the link disappears. So the removal path apparently asks only whether the item is a symlink, not where it points. A link to another application's `Moxicam.VDIG.component`, or one left over from a moved bundle, is deleted as though it were ours.

The rule I want is that removal takes the item only if it is a link that resolves to this application's built-in component. Everything else is kept and reported with the `linksToBuiltInComponent` code. A plain string comparison of the link text against the source path would be too strict. Install writes an absolute path, but a user or another tool could write a relative link or one with a trailing slash, and those still name our component. So the comparison has to resolve a relative target against the link's folder and normalise both sides. I would rather not require the target to exist for the check to run. A dangling link should simply fail to match, not throw or be treated as ours.

The kept cases are a folder with contents, a regular file, a link to a different existing component, and a link to a vanished path. For each, removal must return false and write a report containing " code : linksToBuiltInComponent". It must also leave the components folder byte for byte as it was. To pin that down, the test takes a snapshot of everything under the components folder before and after. The snapshot records each path's file type, the target of each link and the content of each regular file. The directory iterator does not follow links, so the link to the other component is recorded as a link rather than walked into, which is what I want. Between cases the test removes the link with `fs::remove_all`.

The removed cases are the absolute link that install makes, a relative link computed with `fs::relative` from the components folder, and the absolute path with a trailing slash. Each must return true and leave nothing at the link's place, checked through `symlink_status` so a dangling remainder would not hide.

The tail of the old test stays in spirit. Removing when nothing is there returns false. Install over a real folder also returns false and leaves a real directory, not a link. I check that with `symlink_status` too.

The broadcast test also needs changing. Its dangling-link section currently expects removal to succeed. Under the new rule, removal should return false and the link should still point at the gone path, while install still replaces a dangling link. Both facts now sit in that test's comment. The snapshot helper needs `<map>`, and the table of kept cases holds `std::function` setup steps, so `<functional>` is needed as well.